Every UI test binary starts from the stock QTEST_MAIN, so no test has one shared place to set up the application the same way before tests run. The test sources also carry no license header. Give all the UI tests one common entry point and mark each file GPL-3.0-or-later.

Right now the end-to-end test, like the chart painter, result page, exit screen, library, atlas, display, form and reminder tests, closes with QTEST_MAIN(EndToEndTest). Qt's macro builds the QApplication and runs the test object. Nothing common happens before that, so any setup all the UI tests need would have to be copied into each file. I'll add a small header, ui_test_main.h, next to ui_test_support.h. It will define TARVELIN_TEST_MAIN, and every UI test will use that instead of the stock macro.

The call is written with a trailing semicolon, so the macro has to expand to something that accepts one. I still need to check exactly how it should end. Namespaced classes such as tarvelin::FrmMainAtlasTest have to pass through the macro unchanged. The .moc include stays last in each file. The one-line SPDX header goes at the top of every file. What counts as the test here is that each binary still builds, runs its slots and exits with Qt's usual result.